The UI tests each pick their own limit for how long to wait on a simulated device operation. These limits are hard-coded constants spread across the test files and their support headers, and they differ: some are 30 seconds and some are 60. Each file also repeats the same Qt polling call with its own number. The tests should share one way of waiting for a condition with one limit, so the tests behave the same everywhere and the limit can be tuned in one place.

Right now the editor tests wait through QTest::qWaitFor with operationLimitMs. That constant is defined in the shared link-test support header as 30000 and also feeds operationEnded there. The device-window tests keep their own readLimitMs of 60000. The flow tests use FlowWindow::flowLimitMs, also 60000, both in FlowWindow::waitFor and directly in several test bodies. These are three names for one idea: give a device operation far longer than it needs. Nothing about the read, editor or scan cases calls for a different limit.

I'll route every one of these waits through the shared waitUntil helper in tests/support/Waiting.h, which takes just the predicate and applies the common limit. Then I can delete operationLimitMs, readLimitMs and flowLimitMs. I'm not adding a timeout parameter to each call, because that would bring the scattered numbers right back. The helpers that return bool keep that shape: pressOk, read, readQuietly, FlowWindow::waitFor and operationEnded stay short-circuiting, so the callers' QVERIFY checks don't change. The editor file gets the helper through the support header it already uses. The device-window test file and the two support headers need the Waiting.h include added. While touching the flow support header, I'll also have closesDialogOpenedBy use the shared onNextModal helper instead of its own singleShot timer. I should check that onNextModal still rejects a dialog that stays open and skips the callback when no modal appears, because the old timer code did both.

The behaviour to pin down is that these suites still pass unchanged under the single limit. Every wait still has to succeed, and a wait that really times out still has to fail the QVERIFY. Any other test file still naming the removed constants needs a look, or the build breaks.